The wire-table code is formatted inconsistently with the rest of the project. Some free functions sit on one line while others are broken out. Some lines run past the usual width while short member functions are needlessly split. Trailing comments are spaced differently, and long brace initialisers are packed unevenly. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want this file, along with the other sources being touched, to follow the project's agreed formatting style exactly. Behaviour, including results, rounding and message codes, must stay exactly the same.

The file today mixes layouts. `round3` and `round4` are free functions written as one-liners, yet `Side::row` inside the struct is spread over three lines for a single return. The two ternaries in `LoadLineLib` that pick `pri` and `sec` (falling back to `engdata::kDefaultLineTable`) run well past the line width. `primarySide` and `secondarySide` pack their brace-initialiser arguments several to a line, and the trailing comment on `Side::rows` has extra padding. None of this is a bug, but it does not match what the formatter produces. The neighbouring files show the same drift: one-line `if` blocks with two statements, long `CSng` expressions, and misaligned comments in `AppContext`.

The need is consistency, so I let the formatter's rules decide every case rather than hand-picking. Top-level free functions get a body on their own lines. Inline member functions inside a struct may stay on one line when they fit, which is why `row` collapses while `round3`, `round4` and `fillPercent` expand. Over-long declarations break after the `=`. A brace initialiser that no longer fits on one line gets one argument per line, so the `Side` initialisers list table, windings, column, row count, the primary flag and the conductor vertically. Trailing comments are aligned, with at least a two-space gap. I could tidy only the lines I find ugly, but that would leave the file drifting again on the next edit. Running the whole file through the same rules is the only way to keep later diffs limited to real changes.

The risk is a change in meaning, so I have to check that each reflowed expression keeps the same tokens and order. The initialiser order of `Side` matters because it is aggregate-initialised by position. The nested ternary for codes 1001/1002/1003 in the other file must still associate the same way. The rounding in `round3`/`round4`, which uses `Int(x * 1000.0 + 0.5) * 0.001` and the 10000 variant, must stay character-identical apart from whitespace. The other files in the same pass get the same treatment, and any remaining sources probably still need a look so the style is applied everywhere, not piecemeal.

A test cannot tell formatting apart from behaviour, so the existing tests should pass unchanged. The meaningful check is that the compiled behaviour is identical: wire rows are written to the same design columns, line libraries load with the same defaults, and message codes are the same. A formatting check in the build would pin the style itself so it does not drift back.